When a syntax check meets a call to an unknown function whose argument list is not closed, such as `xx(1;`, the check should report the unknown function and then the missing `)` at the `;`, and finish with a failing status. Today the unclosed list is not handled properly.

In check mode, `CallExternal` records the undefined name and then loops over the arguments. It stops only at `)` or at the end of the text. If `DoSentence` halts at a `;` or `}` without moving the cursor, the loop probably never ends, and no `缺)` is reported. The unevaluated-argument loop in `Get` has the same weakness. `CheckCall` already does this properly. It stops when `m_cType` is `'X'`, meaning an error was already reported, and it reports `缺)` when an argument reads nothing. So I'll move that logic into one helper, `CheckArgumentsToClose`, declared next to `CallExternal`, and have all three callers use it instead of repairing each copy.

`CheckCall`'s separate end-of-text test goes away. At the end of the text the no-progress check should catch it, since `DoSentence` probably reads nothing there, but that still needs a look. The helper leaves the cursor on `)` so `FunctionBracketTrace` still works. The new CLI case pins two findings: the unknown `xx` at 2:1 and `缺)` at 2:5, with exit code 1.